Generating a preview request can land on a file name that already exists, including a link, and write through it, so an unrelated file's contents get replaced. A failed write also leaves a half-written file behind. The preview should always go into a fresh file of its own, and nothing should be left behind on failure.

Right now PreviewAuthorizationRequest builds the name as temp_folder + "P" + the number from platform::Rand() + ".eml". It hands that path to FileRequestOutput, which opens it with fopen "wbe". That truncates whatever is already there and follows a link to its target. When Close fails, the function returns nullopt but leaves the partial file in place.

I want the file created exclusively, with a new number drawn whenever the name is taken, and the open descriptor passed on. I plan to use mailformat::CreateTempFile for that, rather than checking for the file and then fopen-ing it, because a check followed by an open leaves a gap between the two. This means FileRequestOutput needs a constructor that takes an fd and owns it. A negative fd counts as a failed open, and if fdopen fails the fd has to be closed. On a failed Close I unlink the path. The header comment needs to describe all of this.

For the test, I seed Rand and predict the first name. I plant a symlink under that name pointing at a file that holds "keep me". The test then checks three things: the preview takes a different path, the planted file is unchanged, and the output is still a valid request.